At the self sign-in desk, when the participant lookup cannot read the database, the user sees the "读取人员信息失败" message. The desk then also plays the stranger sound and may add the person as new. A failed read should show only its failure message, so that a real participant is not treated as a stranger.

Right now IsChry shows the read-failure message when LookupParticipant returns ReadFailed, and then returns false. That is the same false a true non-participant gets. So in edtCardNoKeyPress the failed read falls into the final else branch. That branch plays bschry.wav and, when gIsAddInfoIdCardSign is set and CardMsg holds a card, adds the holder. The bool return cannot tell "not found" apart from "couldn't look". I'll keep IsChry's signature and have it record a lookupFailed_ member on every call. That way a stale value from an earlier lookup can never leak into a later one. The key-press handler then takes the stranger branch only when the lookup didn't fail. Changing the return type would ripple through more callers than this needs. The header needs the new member, initialised to false.

The id-card desk has the same IsChry pattern. It probably gets the same treatment, clearing lblInfomation there instead of calling HandleNotFound. A test should make the database unreadable, enter a real participant's number with adding enabled, and check four things: exactly one new message with the failure text, no "不是参会人员！" label, no bschry.wav, and the participant's row unchanged.